Saving a test record under a new name and exporting results as text do not seem to report an unwritable target folder the way the other file commands do. Users should get the same consistent failure from every command and find the folder unchanged.

There is a test, EachCommandWritingIntoAFolderTheUserMayNotWriteGivesTheS..., that runs a table of named commands (the FileUtility copy operation, Save Test Plan, and others) against a locked folder through testsupport::CheckInUnwritableFolder, and compares the folder contents before and after. Saving a shot record with a new name and exporting text are not in that table. So nothing checks that they fail the same way or leave no partial file behind. Probably those paths sit in view code and handle failed writes their own way. I plan to route both through free functions declared in ShotFileCommands.h, SaveDocumentShotAs and ExportShotText. The test can then call them without the UI, the same way it calls SavePlan today.

The test entries need very little. The save-as case takes an empty TimerDocRecords, a source path in the writable ownFolder, and a destination in the locked folder. The export case takes a default ResultsReport and empty AnalysisResults. The test must pin down two things. Each command reports the same failure as the existing entries, and the locked folder's contents do not change. The save-as case also has to show that a source file which cannot be found does not hide the destination failure.